The routine that copies one file into the backup is one long function that does everything. It opens the source, creates the temporary target, runs the kernel copy in batches, falls back to plain reads and writes, keeps holes, reports progress, checks whether the source changed, sets times and commits. The pieces are hard to read and hard to change on their own, and it keeps a second byte counter that always equals the first. I want it reorganised so each concern stands apart, with exactly the same behaviour: the same progress calls, messages, results and reports.

Today `FastCopyFileAt` holds all of this in one body. It has a `stop` flag and a `notify` lambda, the opened `sourceStat`, and a `position` for the bytes written. It also keeps a `dataRead` counter, a lazily allocated buffer, a `CopyExtents` and an `inKernel` switch. A single loop then branches between the kernel batch path and the plain chunk path. After the loop come the size check, `extents.Finish()`, an inline three-field comparison of size and mtime against a fresh `fstat`, `futimens`, the owner and mode step and the commit. Every step reads and writes the same locals, so it is hard to see which state belongs to which step.

Before removing `dataRead` I need to be sure it really is redundant. The kernel path and the hole path both set it to `position`. After a read, it grows by `got`, while `position` grows by what was written. If the write comes up short, the loop breaks, and when it continues the two amounts are equal. So whenever the "Read failed at" message is built, `dataRead` equals `position`, and I can report `position` with no visible change. The same holds at commit time: once past the `position != size` check, `position` is `size`, so the commit failure can pass `size` for both figures.

I will split the copy along the lines the state already falls into. A small notifier owns the handler, the two paths and the stop flag for one copy. That replaces the lambda and lets the data loop ask whether it was stopped. A data-copy object owns the descriptors, size, chunk, extents, kernel switch, position and buffer. Its `Run` has two steps, `CopyInKernel` and `CopyChunk`, and the write-until-done loop becomes a `WriteAll` helper that uses `io->write` when it is given. The source-changed test becomes a named predicate. The outer function keeps the parts that concern the whole file: opening, the temporary target, the changed-source check, times, owner and mode, and commit. I prefer this to a lighter reshuffle inside the one function, because the kernel and plain paths share the extents, position, size, chunk and notifier but not the buffer, and naming them separately makes the fallback easy to follow.

The edge cases must come through unchanged. In the old kernel path, a stop partway through the per-chunk reports broke out with `position != done`. Now the step returns, and the outer loop sees `Stopped()` and ends with a short position, which `Run` turns into false, so the temporary file is still discarded. A short kernel batch still switches to plain calls, so those can tell an error from end of file. A negative hole result still counts as a read failure. A zero-byte read still reports "Nothing read at", and a `Finish` failure still reports "Write failed at pos". Supplying `io->write` still disables the kernel path from the start.

Nothing outside this file should need to change, since the signature of `FastCopyFileAt` stays the same. I will move the comments with the code. I will also note two things in them: the temporary target is removed on every path except the commit, and times that cannot be set only lead to another copy on the next run.

Tests should pin down the full sequence of handler calls, with totals, copied counts and messages, for an ordinary file and for a sparse one. They should also cover a stop raised from the handler partway through a kernel batch, a read failure and its reported position, a short write through an injected `io->write`, a source rewritten during the copy that sets `report->sourceChanged` and leaves no target, and a commit failure that reports the full size.